In the insert-row sheet, a column left on DEFAULT or NULL shows a disabled text field. Clicking or typing in it does nothing, so to enter a value the user must first change the mode picker by hand. Clicking or typing in such a field should switch it to Value, and the first key typed should already land in it. Tab and shortcuts like Ctrl+A should not switch it.

The sheet's size also ignores how many columns the table has. It should be as tall as its rows need, up to the screen height, with the rest scrolling. The mouse wheel over a mode picker should scroll the list, not change that column's mode.

Today setMode calls setEnabled on the column's QLineEdit, and the field is enabled only when the mode is Value. The existing test checks exactly that with isEnabled. A disabled widget gets no mouse presses and no key events. Because of that, the sheet cannot notice the very gesture that shows the user wants a value there. No event filter sees anything on a disabled field, and the click or keystroke is simply lost.

So I stop disabling and make the field read-only instead. I put this in a small helper, showFieldMode, which setMode calls. A read-only field still takes focus, clicks and key presses, so an event filter can step in. It still has to look inactive, so for DEFAULT and NULL the helper copies the Disabled text and base colours into the Active and Inactive groups. For Value it puts back a default palette. I also thought of leaving the field disabled and catching clicks on the form behind it, or laying a transparent widget over it. Both get fiddly with keyboard focus and would still not let the first typed character reach the field.

In eventFilter, for a read-only line edit, a mouse press counts as wanting a value. So does a key press that is Paste, or whose text is a printable character with no Control or Meta modifier. That keeps Tab, Ctrl+A and other shortcuts from flipping the mode. When the filter sees such an event, it moves the picker and the state to Value first and then lets the event go through, so the character or click lands in a field that is now editable. That is the only way "hi" arrives whole. The filter also checks m_model before acting. The filter must be installed on every field and picker wherever rebuild creates them. I still need to check that rebuild does this each time it recreates rows.

For the wheel, the same filter catches QEvent::Wheel on any QComboBox and sends it to the scroll area's vertical scroll bar, then eats it. To reach that scroll bar, the local scroll area becomes a member, m_scroll, with an object name, insert-fields, so tests can find it. Sizing goes into a fitToColumns step. It should make the dialog tall enough for the form's rows, but no taller than the screen's available geometry. When the rows fit, the scroll bar's maximum stays at zero and a wheel does nothing, which is fine. The header comment needs updating to describe the greyed read-only fields, the click or typing switch, the sizing and the wheel.

For tests, the existing modes test changes from isEnabled to isReadOnly. A new test opens the sheet, focuses "note" on DEFAULT and types "hi". It expects the picker to read Value, the field to be writable, the text to be "hi" and fieldStates to hold value/"hi". Then on "id" it sends Tab and Ctrl+A and expects DEFAULT still, and after a mouse click it expects Value. Finally it fills "flag" and inserts. The generated INSERT should then list id, flag and note with their casts, which shows the switched modes really reach the statement.

A sizing test checks that the loaded model's sheet has no vertical scroll range. It then builds an 80-column table and checks that its sheet is taller than the small one, fits within the available screen height, and has a scroll range. Last, it sends a downward wheel event to the first picker and expects the scroll bar value to rise while the picker stays on DEFAULT.